Quick direction taps get lost during play. A snake only notices a control key that is still held down at the moment it takes its step. A short tap that is let go before the step does nothing, and two presses within one step (say, up then left to turn around a corner) collapse into one. The hand-steered knurf block behaves the same way. Presses made between steps should be remembered per player and applied in order, one per step, so that fast play feels responsive and does not end in unfair crashes.

Right now RichtingBepalen reads the held control keys into volgend, checking left, right, up and down in that order, and it refuses a reversal for a snake. It is sampled once per step, so anything pressed and released between two steps is never seen, and a second press inside the same step overwrites the first. BeweegBlokje steers the hand-steered block off the same held-key reading. The cause is that polling happens at step time. The fix is to remember the presses themselves. Speeding up the polling would not help, because the step still consumes only one direction.

I want a small waiting-turn store for players 1 and 2. ClearTurns resets it at the start of a game with each player's current direction. QueueTurn records one press. QueueTypedKeys moves the window's typed-key queue into the per-player stores, using each player's BesturingRec to map the keys, and then empties the typed-key queue. TakeTurn hands back the oldest waiting turn at step time. I cap it at two turns per player, which covers the corner case without letting a burst of mashing play out over many steps. A press is dropped when it changes nothing, and for a snake also when it reverses the turn queued before it. When nothing is queued, the comparison is against the direction current when the batch started. TakeTurn still skips a turn that would reverse volgend, so the snake never reverses. The block has blokje TRUE, so it may reverse, and BeweegBlokje takes the turns of SpelerAanDeBeurt; I am updating its comment to say so.

Since only AantalSpelers minus AantalBlokjesManueel of the players steer snakes, I am adding AantalSlangen, clamped to the range 0..2. That keeps the game loop from recomputing it. The typed keys are also read by the pause, which listens for P, so I need to check that QueueTypedKeys does not swallow P or Escape before the loop sees them. The declaration of AfterMoveCell, which gives the level editor cursor's next cell by the walls of Veld, goes in alongside; I still need to look over the editor code that uses it.

Tests should cover these cases. A single tap queued and released before the step still turns the snake. Up then left within one step turns on two consecutive steps. A third press within one step is dropped. A press equal to the current direction is ignored. A reversal of the previous queued turn is rejected for a snake but accepted for the block. TakeTurn leaves volgend unchanged and returns FALSE when the store is empty. AantalSlangen returns 0 when the manual blocks are at least as many as the players, and caps the players at two.